Importing a MIDI file of any size is attempted today. A huge or bogus file makes the importer read the whole file into memory and reserve a log several times larger. Files far beyond any real melody should be rejected up front with a clear message, and the song left empty.

Right now ImportMidiFile resets the song and calls ReadWholeFile on whatever path it gets. The reader then reserves a log of seven times the byte count. A melody file is a few kilobytes, so a multi-hundred-megabyte file costs memory for its bytes plus a much larger log, with no useful result. I want a size check taken from QFileInfo before any reading. Over a fixed limit (64 MB), the import finishes the empty song and returns opened-but-failed with a message that states the limit in MB. That check is cheap and rejects the file before a single byte is read. A cap inside the reader alone would not: the whole file would already be in memory. I also clamp the log reservation, so files under the limit don't reserve hundreds of megabytes; the log can still grow past the clamp as it fills.

The test writes a sparse file one byte over the limit using resize, so it costs no real disk. It pre-fills part 1 and checks three things: the result is not ok, part 1's count is zero, and its first note is the end marker. Together these pin down that the song is cleared rather than left half-loaded.